The DecodeDateTime declaration in this date/time header is wrapped differently from how the project's code formatter lays it out, so the file does not come out clean under the formatter. Rewrap it to match, with no change to the signature.

Right now the DecodeDateTime prototype breaks after `int& min,` and puts `int& sec, int& msec` on the continuation line, aligned under the opening parenthesis. The formatter instead fits `int& sec,` on the first line and carries only `int& msec` over. I'm working on the rtl formatting code, so I'll accept the formatter's layout for this header rather than hand-tune an exception. Editing the formatter configuration to keep the old wrap would affect every other file for one line, which isn't worth it.

The parameter types, their order, the names and the NWM_RTL_EXPORT attribute all stay exactly as they are. Callers and the exported symbol are unaffected, and nothing else needs to change. No behaviour test applies. The check is that the formatter reports no changes for this header afterward and that the code still builds.